Writes and reads of the state files are not robust. When the rename has already put new content in place but the directory flush fails, `atomic_write` reports failure, so callers such as the vault store keep an old state the file no longer holds. A symlink or second hard link sitting at the temporary name receives the bytes meant for the new file. Reading follows symlinks, can hang on a named pipe and has no size bound. I want a post-rename flush failure counted as success, writes that never land in a pre-existing file, and reads that refuse anything but a plain regular file of bounded size, promptly.

Today `atomic_write` opens the temporary path with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a symlink placed at `vault.tmp`, and it truncates and fills whatever file a hard link there points at. So a lock file or any other file can be overwritten through that name. After the rename, `flush_directory` opens the directory and fsyncs it. It returns an error for anything outside the short list in `cannot_flush_directory` (EINVAL, ENOTSUP, EOPNOTSUPP, EROFS, EACCES). An EIO at that point makes the whole write fail even though the target already has the new content. The test table says so openly: it carries a `target_changed` column that is true only for the OpenDir and FsyncDir rows.

That outcome is the real bug. A caller that sees failure rolls back its in-memory state, and the file on disk has moved on. I'm turning `flush_directory` into a best-effort step that returns nothing. The rename is the commit point, and durability after it can't be undone anyway. In the injected-failure table, OpenDir and FsyncDir leave for their own test, which expects success, the new content, no leftover temporary file and no open descriptors. The `target_changed` column goes, since every remaining row now leaves "old" in place. The vault store needs a matching test showing memory follows the file, including emptying the store as sign-out does.

For the temporary file, O_NOFOLLOW alone would not be enough. It fails on a symlink without getting rid of it, and it does nothing about a hard link. Instead I remove whatever name sits at the temporary path first, then create the file fresh and exclusively. That way the bytes can only go into a file this call made. This needs an `unlink` on `FileWriter`, with a default that calls the real one, so existing writers keep working. The test should plant three things: a symlink to an existing file, a dangling symlink whose target must not come into being, and a hard link. Each time it checks that the target holds "the vault", is not a symlink, and that the victim is untouched or still absent. It also checks that nothing, not even a dangling link, remains at `vault.tmp`.

Reads get the matching treatment. `read_file` takes an optional byte limit and opens without following links, reporting `too_many_symbolic_link_levels`. It must not block on a FIFO, and it rejects anything that isn't a regular file with `invalid_argument`; `/dev/zero` with a limit of 1024 is a good probe. A file over the limit gives `file_too_large`. The bound is inclusive: ten bytes pass with a limit of 10 and fail with 9. The pipe case must come back within two seconds, or the reader was waiting for a writer.

`FaultyWriter` is now needed by the vault store tests too, so I'm moving it out of this file into a shared test header. A `NamedPipe` helper goes alongside it, since the settings, session and vault tests all make FIFOs. This file then just imports both names.

The callers need limits of their own: `kMaxVaultFileBytes`, `kMaxSettingsFileBytes` and `kMaxSessionFileBytes`. Their tests should show that a link, a pipe or an oversized file gives the unreadable or default result quickly and stays on disk as it was. For sessions, the device key must not even be requested.